The staged note and the record file each carry their own loop for making a file and taking its owner's lock, and the loops differ from each other and from the shared rule the other writers follow. A failed lock on a note or record file is retried whatever the error. A note left by an earlier process is taken over by a separate path with no retry if a sweep takes it first. Every writer should make, lock, let go and make again the same way, with the same errors ending the attempt.

Today the staged note tries up to three times. It opens the name with O_EXCL. If that makes a file whose lock cannot be taken, it closes it and tries again. On EEXIST it hands off to take_note, which also yields the earlier size, and if that fails it simply returns. RecordFile::create loops three times around xb::f_create and take_owner_lock_of against the host path, closing with xb::f_close and retrying on any lock failure. Neither loop looks at errno when a lock fails. The copy's temp file and create_owned follow a stricter rule: only EAGAIN, EACCES or ENOENT from the lock mean "a sweep took it, make it again", and anything else ends the attempt.

The shared loop is xb::make_and_hold, which takes a tries count, a make callback that also reports the path, and an optional drop. For the note, make opens with O_EXCL and falls back to a plain open of the existing file on EEXIST. A leftover note is then locked through the same path as a new one, and a lock lost to a sweep is retried in both cases. Since take_note no longer supplies the earlier size, I fstat the held descriptor and use st_size, which is zero for a fresh note. If fstat fails, I close the descriptor and give up. For the record file, make reports the host path and calls f_create, and drop is f_close so the handle goes back through its own layer rather than a bare close.

Tests should pin down a few things. A note left by an earlier process must keep its entries and still get a separating newline when its last byte is not one. A record file that a sweep removed or held before its lock must be made again under the same name. A lock error outside those three values must end the attempt rather than loop.